The model preview still has three problems. With Texture and Alpha both ticked, a paletted texture whose palette has fully transparent entries, at 8 bits or 4 bits, should let the background show through those texels; we want to confirm it does. A model can come out stretched when the canvas is not at its first size, on a model tab or in the view window. And the view keeps drawing frames when no one can see them: behind another tab, while the main window is minimised, or after the view window is closed. That wastes CPU.

The setup tests already pin where the canvas lives, but two of them tie the scene size to the wrong thing. After an entry is drawn in the view window, they compare `SceneWidth` and `SceneHeight` with `GLWindow->OuterSize()`. The model-file test also asserts that `GLWindow` has no resize handler. That describes a scene sized from the window around the canvas, fixed at one moment. It is the likely reason a model gets stretched once the main window or the view window has a different size from the one the scene was set up with. The scene should follow the canvas itself, so those checks become comparisons with `ViewDC->width()` and `ViewDC->height()`. The resize-handler assertion goes, because following resizes is now exactly what is wanted.

To pin proportions directly, I'll draw a square (`Square(0, 0, 0.5f, "")`) and measure the lit part of the frame. A small helper will take the bounding box of pixels whose `qGray` is above 128. The test checks four states: a model file opened after the main window is resized to 900 x 520, the main window then resized to 560 x 760, the same model as an archive entry in the view window, and that window resized to 900 x 400. Each time, the frame's size must equal `ViewDC`'s size, the lit height must exceed 20 pixels, and width over height must be within 0.05 of 1. `processEvents` runs before each frame so that pending resizes land first.

For transparency, I'll build an 8 x 8 paletted texture. Its left half uses entry 0, red and opaque; its right half uses entry 1, green with alpha 0. There is an 8-bit version and a 4-bit version with raster 0x4000 and a 128-byte palette, which is 32 colours with one index per byte. Two cars in one archive each use one texture. With Texture and Alpha ticked and a blue clear colour, the left side must be red and the right side must be blue. With Alpha unticked, the right side must at least not be red. This catches a palette lookup that drops the alpha byte, and one that misreads the 4-bit layout, in either path.

The drawing-only-when-visible test works through `DrawTimerTimer()`, `FramesShown` and `DrawTimer->isActive()`, with a small lambda that ticks once and checks both. The sequence runs as follows:
- With rotation off and the view settled, a tick draws nothing and stops the timer.
- Opening another model and returning to the first tab should restart the timer for exactly one frame.
- With rotation on but the archive tab in front, a tick draws nothing and stops the timer; bringing the model tab back draws and keeps it running.
- Minimising the main window stops drawing; `showNormal` resumes it.
- An entry in the view window draws and keeps running, and closing that window stops it.

The starting count is read after the first tick, not assumed, because earlier setup may already have drawn frames.

Every new test ends with `Messages() == 0` so that no error dialog hides behind a passing pixel check. The new tests use `QCheckBox` and `QTimer` members, so those headers need including. The rest of the work is outside this file: sizing the scene from the canvas on every resize, the palette alpha, and gating the timer on visibility. The benchmark elsewhere will probably show whether the idle CPU use actually drops.